Tests that wait for a program fail spuriously on a loaded machine running under the sanitizers, because some waits use short fixed limits. The generous bound the window tests already use should be the one bound for every such wait, under a name that does not tie it to windows.

Today this display test takes its PATIENCE from testsupport::WINDOW_PATIENCE_SECONDS. That constant is defined in the X support header next to haveXvfb, with a comment explaining that it is a bound for a program that never acts, not an expected duration. Other tests, such as the signal tests, hard-code 20000 ms waits, so a slow machine fails them where the window tests would have waited. The bound is really about how long any test waits for a program to do something, not about windows. So I move it to a general name, PATIENCE_SECONDS, which those tests can use too. I prefer this to adding a second constant beside the window one, because two bounds for the same purpose would drift apart.

In this file the change is only the constant's name and the shotOnce comment that cites it. Shared test support and its other users have to switch with it. The Xvfb findWindow, the print test's within, and the signal tests' waits follow. I still need to check that nothing else refers to the old name, and that the new definition is reachable through the includes here. No new test is needed. The display tests should build and behave as before, and the bound should cost time only when a test fails.